During an unattended slide show with repeat on, a picture that cannot be loaded, or a damaged sound, makes each tick of the show open a new modal error box. Nobody closes these boxes, and the show's ticks keep running inside each one's event loop, so the boxes stack up. The event loops and the stack nest deeper with every failure until the program runs out of room. The wanted outcome is that a failure during a show tick reuses the box the show already holds open and updates its text. The show should run for hours without piling up boxes.

Today showBox takes a fixed QString, builds a Centred QMessageBox, sets the text once and calls exec() inside a DialogScope. error(), message() and report() all go through it. report() turns its text into the report form with reportText before passing it in. Once a box is open, nothing outside it can reach it. So the only way the show can surface a new failure is to open another box, and each one nests a further event loop. I want a box whose text its opener can change while exec() runs. The caller holds an object for that text and sees its box's modal loop return when the user closes it.

For that text holder, BoxText, showBox will take it by reference and register a callback that calls box.setText. An RAII guard unregisters the callback in its destructor, so the BoxText never calls into a destroyed box, even if exec() throws. The asReport flag moves reportText inside showBox. That way a changed report text gets its stop just as the first text does, and report() passes the raw text with the flag set. The old QString overload stays as a thin wrapper around a local BoxText, so message() and error() keep working unchanged. showChanging maps ChangingBox::Error to the "Error"-titled box and maps Report to the application-titled report box. This matches error() and report().

Other pieces have to follow. The Dialogs interface gains the pure virtual showChanging. The scripted test double records each change as a TextChange, with the report form applied. ShowLink keeps a pointer to the innermost open BoxText and restores the outer one on exit. TFPliki routes failures that happen during a tick to the held box. Tests should pin down a few things. One is that a changing box records its initial text and then one TextChange per update, a report with its stop. Another is that no callback fires after the box closes. A soak benchmark should also confirm that event-loop depth and stack use stay flat across many failing ticks.